The usage-reporting tests have two separate cases that check the same behaviour: a report that fails with a 500 status, and a report whose connection is dropped. Each should leave the report queued for retry. They repeat the same setup. The dropped-connection case also checks less than the status case: it never looks at the log line, at which report was queued, or at whether a token refresh was attempted. I want one test that runs both failures through the same checks, so the two paths cannot drift apart. The test suite should also get a little smaller.

Right now the server-error test connects a demo session and injects a 500 fault on the usage path. It then checks six things: `report` returns false, the pending list equals exactly the one usage, the pending count is 1, the log reads "queued retry (pending=1)", `counted()` is 0, and no request went to /v1/auth/refresh. The dropped-connection test injects a "close" fault and only checks the return value, a pending count of 1, and a `counted()` of 0. I'll fold both into a loop over the two faults, with a `SCOPED_TRACE` naming the action so a failure shows which case broke.

The catch is that both iterations share one `SessionStore`, so the queue grows. Exact-equality checks on the pending list no longer hold on the second pass. So I check that the pending list contains this usage. I build the expected log line from the current `pendingUsageCount()`. After the loop I assert a total of 2 and `counted()` of 0. To keep the two usages distinct, each one is named after its fault action. The log capture is created inside the loop, so each pass sees only its own line. I call `server().reset()` before adding each fault, so the first fault does not carry into the second pass and the refresh check covers only the current attempt. Probably `reset` also clears the recorded requests, which is why the refresh count can still be expected to be 0 each time. That needs a look.

I'll also leave a comment that Qt resends a request once when the connection drops, and that the close fault drops every attempt. This explains why a single fault is enough for the dropped case. It also explains why I don't assert how many requests reached the usage path.